The test helper that isolates each test in a hermetic temporary directory manages that directory itself. It creates it with mkdtemp, falls back silently to /tmp if creation fails, and removes it by shelling out to "rm -rf" in its destructor. The helper should rely on the project's shared temp-directory support instead. Setup failures would then no longer pass unnoticed, and cleanup would match what the other tests already do.

Today THermeticDir's constructor calls mkdtemp on a "/tmp/rdrlink.XXXXXX" template. If that fails, dir_ becomes plain "/tmp", so XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and the RDRDLL32_COM1..4 paths would all point into shared /tmp. The destructor guards against deleting /tmp itself by checking the "/tmp/rdrlink." prefix, then builds an "rm -rf '…'" command for std::system and ignores the result. This duplicates what testing::TTempDir in util/testsupport.h already offers, and the other tests use that type (TTempDir t; t.file(...)).

So I change the member dir_ into a testing::TTempDir and have Path() return dir_.path(). The constructor only binds a reference to dir_.path() and uses it for the setenv calls, and the hand-written destructor goes away. The member is constructed before the constructor body runs, so the directory exists before any variable points at it. The timeout variables stay exactly as they are. The header needs the testsupport include. The std::system and mkdtemp use here is no longer needed, and the includes that supported it are probably removable, but that needs a check. A test should confirm that Path() names an existing directory, that the COM variables point inside it at paths that do not exist, and that the directory is gone once the object is destroyed.